When a settings write is refused because some fields hold bad values, the pages colour the offending controls. The refusal box does not say which fields were refused or what they accept. The marks also stay on a field after the user has corrected it. The wanted outcome has three parts. The refusal box lists each refused field by its caption, and for numeric fields it gives the allowed range. Focus goes to the first refused field. A field loses its mark as soon as it holds a valid value again. This lets users fix a rejected write without guessing.

Today the checkers (checkRealField, checkIntegerField, checkListSelection) validate one control at a time and call markRefused on it. Nothing records what each control accepts or what the user knows it as. So the page cannot say afterwards which fields failed or what their bounds are. It also has no way to re-test a marked field without going through the checker again, and that would colour or rewrite the field. I want a small descriptor table with one entry per field. Each entry holds the widget, its caption, its kind (Real, Integer, List, Ipv4, Mac) and its lower and upper bounds as doubles. There are four helpers, three of them over a span of these entries. holdsValidValue re-runs the same validation as the checkers: ValidateRealField with float bounds, ValidateIntegerField, currentIndex >= 0 for lists, and TextToIp or TextToMac for addresses. It has no side effects. A widget of the wrong type counts as invalid. The other three are clearMarksOfValidFields, refusedFieldLines and firstMarkedField. All of them act only on fields that isMarkedRefused reports, so unmarked fields are never touched.

Keeping the table in the settings widgets header lets the sensor page and the I/O or communication page build their own lists, and those pages still need their wiring. The range text reuses allowedRangeText, with realBoundText for reals and IntegerText for integers. List and address fields give just the caption. Tests should pin several things. A marked field that becomes valid is cleared, and one that is still invalid keeps its mark. Line order follows the table. Real bounds are compared as float32. The first marked widget is returned, or nullptr when none is marked.